In the Apuração window, and probably in the other windows with amount boxes, clicking into a box does not behave like tabbing into it. Tab selects the shown text, such as "0,00", so typing replaces it. A click only places the caret, so new digits mix with the old text and the stored amount comes out wrong. A click that enters a box should select its contents the same way Tab does. Once the user has started typing in a box, though, a later click should just place the caret where it lands, so the user can correct what is already there.

Today a click into one of these boxes probably lets the line edit place the caret at the click point without selecting anything. Focus gained through Tab selects the text; focus gained through a mouse press does not. So with "0,00" showing, typing "100" after a click does not replace the zero amount. Users reach boxes by mouse as often as by keyboard, so this is an easy way to store a wrong amount. The fix belongs in the shared box behaviour and not in each window. I want a click that brings focus into a box to select its contents, just as Tab does.

There is a trap here. If every click selects all, the user can never click into the middle of a value they are typing to fix one digit. The rule has to depend on the click entering the box, not on every click. Once the box has focus and has been typed into, a click must only move the caret and leave nothing selected. The test should cover both parts.

Simulating the click on a box and then typing is the same in every window, so I put it in a shared test support header, CliqueEDigita.h, with ClicaNaCaixaEDigita for boxes and ClicaEDigita for grid cells. The grid test files for Estoque, CSJOV and Entradas use the grid helper to check that keys typed right after a click land whole in the clicked cell. For Apuração, I store zeros, open the window and confirm txtSaidas shows "0,00". Then I click-and-type "100" into txtSaidas and "5" into txtEstCred, and tab away. I expect "100,00", "5,00" and txtTotDeb at "105,00". Next I click-and-type "2" into txtEstCred and click near its right edge. I expect no selection. Typing "5" there should give "25". Confirm should store a record starting with "100||25|".